The engine and model headers all sit in a few flat directories, which makes it hard to see which pieces belong to liveness, deadlock, the filter pipeline, traces and so on. Group them into subdirectories by concern, and update every include and include guard so the project still builds.

Today this header, the leads-to checker, includes its dependencies from flat locations. FilterConfiguration and Witness come straight from engine/, Filter and NewCompoundFilter from engine/pw/, and AbstractTCTLExpression and Ref from model/. The guard is OSTREL_ENGINE_LEADSTOCHECKER_H. Once the headers move, those paths break. Filter and NewCompoundFilter go to engine/pipeline, FilterConfiguration to engine/registry, Witness to engine/stages, Ref to model/base, and AbstractTCTLExpression to model/formulas. PWList stays in engine/pw, so that include stays as it is. The checker itself sits with LivenessChecker under engine/liveness, so its guard should become OSTREL_ENGINE_LIVENESS_LEADSTOCHECKER_H.

I keep the forward declarations of GlobalState and LivenessChecker as they are and change only paths and guards. I considered adding more include search directories so the old paths keep resolving, but that would hide the new grouping, so I prefer full paths. While I'm here I put the includes back in alphabetical order. Every other header that uses the moved files needs the same path update, and the build files probably need a look. A clean full build is the real test; a missing or mistyped path shows up as a compile error.